When a form lives in an iframe and its submit navigates only that frame, the browser controller cannot tell that anything happened. It records only the document committed in each target's main frame. So waiting for "the page after the submit" watches the wrong frame: the wait times out as if the submit did not navigate, or it reports nothing about the frame's new document loading. The controller should track the document committed in each child frame, and whether that document has stopped loading. Any wait for a new document should be able to target a specific frame, not only the main one.

Today each Session in PageSessions holds one loaderId and one loaded flag, both for the main frame. Several Page events update them. On Page.frameNavigated, a frame with a parentId only has its isolated world dropped from worlds and then returns. A main-frame navigation replaces loaderId, resets loaded and clears worlds. Page.frameStoppedLoading is matched against sessions_ by frame id. That works only for the main frame, whose id is the target's id. loaderOf and awaitDocument take just a target id, so every wait is a main-frame wait.

The cause is simple: child-frame commits are seen but not kept. I will add a per-session map from child frame id to a small Document record holding loaderId and loaded. This mirrors the main frame's fields, so the waiting logic can treat both the same way. A child frame's navigation stores its new loaderId with loaded false, and it still erases that frame's world. A main-frame navigation also clears the frames map, because every child document goes with the old page. For frameStoppedLoading, I keep the main-frame lookup first. If that misses, I find the session by the event's sessionId and mark the child frame loaded if it is known. I also need to handle Page.frameDetached, so a removed iframe does not leave a stale entry.

On the API side, loaderOf gains an optional frameId. When it is empty or equal to the target id, it gives the main frame's loader, so existing callers keep working. Otherwise it looks up the child map and returns "" when the frame is unknown. awaitDocument gains a required frameId before loaderBefore. I choose required rather than defaulted because C++ allows no default argument on a parameter that comes before loaderBefore, which has none. Every caller has to be updated to pass the frame the submit happened in, or the target id for the main frame. Inside awaitDocument, a helper picks the right record, and a child frame not yet recorded counts as not committed. I considered keying everything in one map that includes the main frame. I decided against it because the main-frame fields are read in many places.

Edge cases include a child frame that commits before anyone asks about it, and an iframe detached mid-wait. In the detached case, the wait should simply run to its window rather than fail. Another is a main navigation during a child wait: it clears frames, so the child's document disappears. A stopped-loading event for a frame from another session must not touch this one, which the session lookup guards.

Tests should cover several cases. One is a child-frame navigation that updates loaderOf for that frame but not the main frame. Another is that frameStoppedLoading marks only that child loaded. A main navigation should empty the child records, and frameDetached should remove one. Finally, awaitDocument on a child frame id should return once a new loader commits and loads there, and still time out when only the main frame changes.